The account dialogs are tested only through direct clicks and filled edits, so nothing checks that a user with only a keyboard can get through them. The device has no pointer worth counting on, and F1 and F2 stand for the left and right soft keys. I want tests that drive the create-account dialog, the choose-account dialog and the accounts manager by keys alone. Keys should go where a real keyboard sends them, to the focused control of the active window. A key that fails to close a dialog must fail the test, not hang the suite.

The current account dialog tests open a dialog with OnNextDialog and then poke it directly. FillCreateAccount, for example, types into the user name and password edits that it finds by control name. That proves the dialogs work once their fields are filled, but it says nothing about the keyboard. It doesn't check that focus starts in the user name edit, that Tab reaches the password, that Return confirms, or that F1 and F2 reach the soft keys wherever the focus is. Those are the things a keyboard-only user depends on, and they can break silently.

The first need is a helper that sends keys to the right widget. Sending them to the dialog itself would bypass focus handling entirely, which is the thing under test. So KeyboardTarget first waits until QApplication::activeWindow() is the dialog, then returns QApplication::focusWidget(), or the dialog if nothing has focus. I deliberately don't use isActiveWindow(). A dialog opened from another dialog reports itself active together with its parent, so that check would pass too early. Press and Type are thin wrappers over keyClick and keyClicks on that target.

The second need is a way out when the keys do nothing. If Return or F1 fails to close the dialog, exec() would block forever and the whole run would hang. EndWhenStepIsOver returns a qScopeGuard. When the step's lambda returns, it posts a zero-delay timer that calls done(-1) if the dialog is still visible. The assertion on exec()'s return value then fails cleanly instead of stalling. The timer is posted rather than run inline, so a dialog the keys did close has already left its loop and is not visible when the timer fires. It is marked nodiscard so a caller cannot drop the guard by accident.

For the create-account dialog, the test checks several things. The initial focus must be the user name edit. Typing a name, Tab, typing a password and Return must give IdOkCommand with both values kept. F2 must cancel, leaving the name empty, and F1 must confirm. For choosing an account, I parametrize over Up, Down and Home. With two accounts and nothing selected, the first moving key must select exactly one row and enable the OK key. Return pressed before that must leave the dialog open, because OK is still disabled. I record whichever row was chosen rather than assume one, since Up and Down from no selection need not land on the same row. The test name comes from QKeySequence so each case reads clearly.

The accounts manager is the subtle case, because it opens a nested create dialog. I wait for the manager to be active before registering the inner OnNextDialog handler. The comment there notes the ordering reason: the next dialog is looked for only once the keys are pressed. F1 opens the create dialog, which is filled by keys. Afterwards the manager must become active again within 2000 ms before F2 cancels it. The list must then hold two rows, with the new account second. The test waits for the manager to take the keys back rather than sleeping.

These tests rely on the dialogs and the soft key bar actually handling F1 and F2 from any focused child. Those behaviours are probably being tested alongside this, in the soft key and main window suites. The new includes cover QDialog, QScopeGuard, QTimer and QToolButton.